The start-up benchmark compares the first window of TlmCntr only with an empty QMainWindow. Much of the gap probably comes from rendering the main window's texts in its bold Japanese font, a cost any window showing those texts would pay. We need a third variant: a window the same size, showing the same texts in the same font. That gives a floor under TlmCntr's figure and shows how much of the start-up time is TlmCntr's own overhead.

The program builds in two ways today. With STARTUP_MAIN_WINDOW it constructs TlmCntr from an AppContext made of QtUiServices and TheStore(). Without it, it shows a bare QMainWindow. In both cases it quits once the window has been exposed and painted. The empty window leaves out font loading and text layout for Japanese glyphs. That work is probably costly on first paint, so the difference between the two numbers overstates what TlmCntr itself costs.

I'll add a STARTUP_FLOOR branch. It makes a plain QWidget with a fixed size of TwipsSize(6885, 4995) and sets the font to JapaneseFixedFont(11.25, true). It shows a single QLabel holding the main window's texts. The size and font helpers come from shell/window_rules.h, so they match what TlmCntr uses. The size and point values should match TlmCntr's actual settings, so I need to check them there. One label is enough, because the aim is to pay for the font and the glyphs, not to rebuild the layout. The header comment has to describe the new mode. The build setup needs a third binary defined with STARTUP_FLOOR, and its measured time should land between the empty window and TlmCntr.